The command-line tool only understands the window's own configuration file. `show --json` prints a configuration as JSON, but nothing can read that JSON back, and there is no way to pipe a configuration in. I want any command that takes a configuration to also accept a `.json` file (ending matched in any case) and `-` for standard input. Standard input may hold either form. A refused JSON should say where and why, and messages about `-` should say "standard input". This lets scripts edit, compare and convert configurations without going through the window.

Today `readConfigFile` does everything in one body. It reads the bytes with `readConfigurationBytes(path)`. If that fails, it returns `kFileUnreadable` with the system's reason. Otherwise it runs `readConfiguration`, collects `readMessages`, and maps the three `ReadOutcome` statuses onto exit codes. It copies the configuration and `olderLayout` only when the status is Ok. Every message is prefixed with the raw path, so "-" would be named literally and would be opened as a file called "-". There is no path to the JSON reader at all.

I am splitting that body into small pieces so the JSON route can reuse them:
- The unreadable case goes into one helper.
- The status mapping becomes a plain switch that returns a code. It falls back to `kReadFailure` after the switch so the compiler is satisfied.
- The file-form parsing goes into another helper, and JSON parsing through `readConfigurationJson` sits beside it.

`readConfigFile` itself keeps its signature and its observable result for callers that only want the file form. It is now just "read bytes, then either the unreadable input or the parsed one." One small difference: the configuration and `olderLayout` are now moved across regardless of status. Callers probably return on a non-success status before touching them, but I should check `runShow` and the other users.

The new entry point has to tell which form it is given:
- For a named path, I go by the ending. I compare ".json" case-insensitively, so `.JSON` counts.
- For "-" there is no name, so I look at the data: after trimming blanks, a leading `{` means JSON, and anything else is treated as the file form.

I considered sniffing every input by content. I rejected that because a named file's form should be predictable from its name, and the file form's parser already reports "not a configuration" well. The result carries the form back, because a caller like convert or diff probably needs to know which form it read.

Reading standard input cannot rely on a known size. The byte reader therefore loops, reading chunks until one comes back empty, and refuses once it has more than the bound. Named JSON files use the same loop with `kLargestConfigurationJson` instead of `largestConfigurationFile()`, since JSON is far wordier. Standard input also uses the JSON bound even when its data turns out to be the file form. That is simply the larger bound, chosen before the form can be known.

Messages go through `shownName`, which turns "-" into "standard input" for the unreadable case and for both parse routes. For JSON, the message comes from the failure's description when there is one, following the header's promise of "where and why". The window texts stay empty for JSON, since the window never reads that form. The status help needs its texts widened to cover JSON refusals, diff's "different" code and convert writes. `show` should use the shared JSON writer, so that what it prints is exactly what the reader accepts.

Tests should pin these down:
- `.json` and `.JSON` route to the JSON reader, and other names keep the old file path.
- "-" with leading whitespace before `{` reads as JSON, while binary or empty data on standard input falls to the file form and gets its usual status.
- Messages about "-" say "standard input".
- A missing `.json` file gives `kFileUnreadable` with the reason.
- Input just over the bound is refused on both the file and the pipe route.
- A round trip of `show --json` output through the reader yields the same configuration.